Sorting points inside a chart is slow on large series. The sort reads the same subset's X and Y values over and over and swaps points many times, and each read or swap currently does a full lookup of the point array for every property. Sorting should be noticeably faster on big data sets while giving exactly the same results. Point values that were never written must still read as unwritten. Indices that are negative or very large must behave as before. Clearing the points must leave nothing stale behind.

Point values in PeStore live in two places. The `dense_` map is keyed by property and subset and holds a vector of `Slot`. The `sparse_` map holds negative or very large indices, at or above `kDenseLimit`. For a dense index, every call to `slot()` does a `dense_.find({prop, s})` before indexing. `swapPoints` walks the `pointProps_` QSet. For each property it reads both slots through `slot()` and writes each value back through a helper, which does another map lookup or insert, and it has a special case that blanks an unwritten dense target. During an in-chart sort that means several map lookups per comparison and per swap, for every point property.

For reads, I'll keep a small memo of the last dense array looked up. There are two entries, chosen by `prop & 1`, so that alternating X and Y reads for one subset don't evict each other. The memo is filled only when `find` succeeds. A miss caches nothing, because the array may be created later, and a cached null would hide it. Holding a pointer to the `Dense` relies on that element keeping its address while other keys are inserted. I still need to check the container type of `dense_` and any other place that erases from it. `clearPoints` must reset both memo entries, since it empties `dense_`. Growing the vector itself doesn't matter, because the memo points at the vector, not at its elements.

For swaps, the common case is both indices in the dense range with a valid subset. There I'll find the array once, grow it to cover the larger index, and swap the two `Slot`s whole, written flag included. If the subset has no array for that property, nothing was written, so the property is skipped without creating an empty array. The slow path stays for cases that involve `sparse_`. I'll drop its separate unwritten-target branch and let the general dense write handle it, probably at the cost of sometimes creating an array there. I'll also iterate an ordered `pointPropList_`, kept in step by `addPointProperty`, instead of the QSet. That is cheaper to walk and gives a predictable order. The header gains the list and a mutable cache.

Tests should check that sorting produces the same order and values as before. They should swap where only one side is written, and where one index lies beyond the current array length. Another case is a property with no array in the subset, which must stay absent. Swaps across the `kDenseLimit` boundary and with negative indices are needed too. Reads must be correct after clearing, and after an array first appears for a key that previously missed.